Decoding one token through an MLA attention layer currently runs the latent KV projection, the query projection and the head-gate projection as separate matrix-vector products. Each product forks and joins its own parallel team, and each small matrix may not fill every core. The goal is to cut that per-token overhead by running these independent products of the same input together. Each output row must stay bit-identical to what it is today, because decode speed matters and results must not drift.

Right now bailing_mla_token_host makes three independent products of x, and two of them go through bailing_matvec_host. The latent row comes from attn_kv_a_mqa. The query comes from project_queries, which probably does the low-rank path when q_lora_rank is nonzero. The gates come from attn_gate. None of these depends on another, yet each pays its own fork and runs alone. The batched bailing_products_host that the KDA layer now uses fits this case. It splits every product into quarter items and runs them all in one team, and each row gets the same dot it would get alone.

The query is the awkward part. Only its first stage reads x. With no low-rank query, attn_q can join the batch directly. With q_lora_rank nonzero, attn_q_a joins the batch writing into a low buffer. After the batch I apply the RMS norm with attn_q_a_norm and then attn_q_b as a normal matvec. That means I inline the query path here and no longer call project_queries for the single-token case. It also means I have to check that project_queries does exactly that sequence, with the same epsilon and the same order. The low buffer has size q_lora_rank, and it is empty when that rank is zero, which is harmless. The order of the products in the batch does not matter to the results.

A test should compare bailing_mla_token_host output and cache contents bit-for-bit against the old per-product path. It should cover both q_lora_rank zero and nonzero, several quant types, and row counts that are not multiples of four.